The serial machine simulator can't yet stand in for a real machine when testing the remote panel's needle and frame-out dialogs or the pattern list. It always answers "RND" and "RFO", so a test can't show a machine that stays silent. It has no way to leave any chosen request unanswered, as a busy machine does. It can't answer "RD" with the pattern-names frame instead of memory pages. The pattern-list, direct-move and auto-origin settings the PC sends don't change its later replies. Tests of these paths need all of this.

Today SerialMachine answers 'M' frames by trying takeCreateSetting and then MachineFrames::takeRemoteSetting, and any other setting is dropped. For 'R' requests it always answers "RD" with the next page and falls through to remoteReply for everything else. Switches already exist to silence the option requests and the "RAD"/"RRP"/"ROF" setting requests, but nothing silences "RND"/"RFO". There is also no general way to make an arbitrary request go unanswered. The zorvolink frame-out dialog needs a missing reply so it can show its "ERROR" box, and that is the case I most want to cover.

I'll add a needleRequestsAnswered_ flag next to the existing settingsAnswered_. It sits in the same else-if chain, so the pattern is the same. I'll also add a list of letters, unanswered_, that answer() checks before any 'R' handling, so a test can make, say, "RD" 0xFF go silent without a separate flag for each request. A patternNames_ flag makes "RD" send MachineFrames::patternNames instead of a page. Because I test it before the paging branch, nextPage_ does not advance while it is set.

For settings, "PPP" and "FD" 0xFF frames go to a new takeListSettings that applies them to the profile. That has to run before takeCreateSetting so nothing else consumes them. Frames that neither takeCreateSetting nor takeRemoteSetting recognise are now passed to keepSetting instead of being dropped. The command-line tool wires --no-remote to the needle switch and --pattern-names to the names reply.

Tests should pin down several things. "RND" and "RFO" get no reply when the switch is off. A letters entry in unanswered_ blocks only requests that carry those letters. "RD" returns the names frame while pages stay where they were. A "PPP" or "FD" setting changes what the next request answers.